On the web build, each animation frame runs every game step that is due. Today every step also draws: steps that are not shown are pointed at a throwaway null renderer, and only the last one draws for real. This wastes work, and it ties the page to swapping renderers in and out. A paused game must keep its last picture. The page should run all due steps without drawing, then draw once from the final state, and only when a step actually advanced the game.

Right now the frame loop in TPage runs `steps` iterations of `Host->Tick()`. Before each one it calls SetRenderer: to the real batching renderer for the last step and to the `Unseen` TNullRenderer for the rest. On the shown step, when the host is not paused, it calls ClearBars before the tick, then flushes, bumps `Drawn`, and records `TitleDrawnMs` on the first title frame. After the loop it resets the renderer to the real one. Every skipped step still produces draw calls into a sink that discards them. The only reason Tick draws at all is that update and render are fused in one call.

The host can split that work into `Step()`, which advances the game and reports whether anything ran, and `Render()`, which draws the current state. With that split the page loops only over `Step()`, tracking the result in `moved`. After the loop, if `moved` is true, it does the ClearBars / Render / Flush / count sequence once and keeps the title timing check. The null renderer, the per-step SetRenderer switching, the trailing reset and the NullRenderer include all go away. I prefer this to keeping the null sink and only skipping the draw calls: the sink exists only to swallow fused draws, so separating the phases is the real fix.

There are edge cases. `moved` reflects only the final step, which matches the old "only the last step is shown" rule. A paused host should return false from Step, so nothing is redrawn and the canvas keeps its picture, as the old `!Host->Paused()` check did. Zero steps, or a quit partway through, means no draw unless the last step run moved. The host changes live elsewhere and still need checking. Tests should pin exactly one Render per frame after several due steps, no Render while paused or when no step is due, and `Drawn` counting matching.